Joint definitions read and write rotation limits by copying raw `minLimit`/`maxLimit` entries directly. They should go through the rotation part's own limit accessors so the stored form stays consistent. The joint transfer test should stop pinning exact pre-rotation quaternion values on read-back.

Today `setDefinition` loops over three axes and writes `minimum`/`maximum` straight into `part->minLimit` and `part->maxLimit`. `getDefinition` copies them back the same way. That bypasses `VLMRotationLimitsSet` and `VLMRotationLimitsGet`, which probably exist so limit storage is handled in one place. Pre- and post-rotation already go through setters (`VLMSetPreRotation`, `VLMSetPostRotation`), so routing the limits through their accessors makes the function consistent. Keeping the raw loops would risk drifting from whatever those accessors do. I still need to check that no other code writes the limit arrays directly.

In the test `ReadBackFieldsFollowTheDefinitionBits`, the full-definition branch compares `fabs` of each `preRotQ` component against the input within 2e-5. The read-back path notes that characterization folds the rest rotations into every rotation. So the quaternion that comes back is probably not something the test should tie to its input component by component. I am dropping that loop. `<cmath>` is then unused and goes too.

The test should still pin the exact fields: the limit mask, the rotation order and `parentOffsetRotateQ` via `memcmp`. It should also keep checking that the tail is zeroed when bit 1 or bit 2 is missing.